In the material bill query, picking "order by bill date" does nothing different: bills still come out in bill-number order. That order is not always the date order, so operators cannot review bills chronologically. The date choice should sort by date, with bills on the same day following their numbers.

Today sortClause in MaterialBillQuery returns orderByMaterial for nOrderByInvCode and orderByNumber for every other entry, so nOrderByBillDate quietly falls through to number order. The constructor comment claims date order equals number order for material bills, but nothing enforces that, and bills can be numbered out of date sequence. I want a query-side ordering by P.BILLDATE that breaks ties with the same numeric bill-number expression (Dialect::billNoValueExpr) and then C.SNO. That keeps "999" before "1000" within a day and keeps lines in order, matching the other two orderings instead of sorting BILLNO as text.

I also want the default to be explicit: the constructor sets OrderByClause to orderByNumber so the listing before any choice is unchanged. The header comment needs updating. A test should pin that date order puts an earlier-dated, higher-numbered bill first, and that bills sharing a date follow numeric bill order.